Two tests of the main window's removal and restore commands each build the same starting state by hand. They plant the test simulator in a Wine prefix, make the backup folder, fill in the settings, hook up a window recorder and load the list. That is about ten lines copied from one test to the other. When the setup changes, both copies must change together, and a quiet drift between them would make the tests disagree about what "the window on the simulator" means. The setup should be written once and shared by both tests. What the tests check should stay the same.

Right now both tests start the same way. The loop body in LeaveTheCatalogueAFreshLoadGives and the single test ARecordNamingAFolderOutsideIsNotReadIntoTheList each declare a test::WinePrefix and plant kSimulator at C:\FS. Each creates work()/Temp_Path and sets fsPath. Each calls DeriveSimFolders, points backupFolder at C:\work\Temp_Path, builds a test::WindowRecorder and a MainWindowCommands over the settings and recorder, and calls Load. The second test also writes an Outside\aircraft.cfg. It does that before Load in the old code, so moving the load into shared setup puts the write after the load.

The file already has a RemovalRunTest fixture, so a gtest fixture is the obvious route. But the first test runs its setup once per case inside a loop, and a fixture's SetUp would run only once per TEST. So I'll use a plain struct that does the work in its constructor, and construct it inside the loop body and at the top of the second test.

Member order matters. MainWindowCommands holds references to settings and windows, so prefix, settings and windows must be declared before commands. Their constructors run before the struct's constructor body, which means the Plant, DeriveSimFolders and Load calls in the body see objects that already exist. Initialising commands with a default member initialiser `{settings, windows}` keeps that order plain to see. The prefix must also be built before anything touches prefix.Host or work(), and as the first member it is. Tearing down in reverse order drops the commands before the prefix goes away.

To keep the test bodies as they are, I'll bind the members with a structured binding by reference, `auto& [prefix, settings, windows, commands]`. The rest of each test then keeps its names. For this the struct's public members must be exactly those four, in that order, with no base class. Nothing else needs to change. The struct goes just before the first test that uses it.

The tests keep checking what they checked before. One checks that the list is changed in place, with no "List.Clear", and that the catalogue matches a fresh load. The other checks that a record naming a folder outside Aircraft is refused. Both should pass exactly as they did, which is the check that the shared setup really is the same setup.